Every change to a scene document today sends the same bare "something changed" signal, whether an object was added or removed, one object's colour changed, the camera moved, or a file was loaded. Listeners such as object or property panels cannot tell what happened, so they must rebuild everything on every drag step. Each notification should say what kind of change it was and, where it applies, which object it concerns. Undo and redo of an edit should report the same kind of change as the edit itself.

Right now every edit path in TSceneDocument calls Changed(), and Changed() just emits SceneChanged() with no arguments. That covers the short-circuit paths in DeleteAll when the list is empty, EditObject when the state is unchanged, EditView when nothing changed and the edit is not quiet, SetDetailAll when there is nothing to undo, and the end of Load. The commands in the other file do the same thing in redo and undo. A listener has no way to react only to the part it displays. I'll make the signal carry a small change description: a kind (objects added, objects removed, one object changed or all of them, view changed, reloaded) plus an optional object pointer. Splitting it into one signal per kind would also work, but then every emitter and every connection would have to pick among several signals, and the Reloaded case would have to be sent on all of them. A single value with IsAbout treating Reloaded as matching every kind is simpler.

In this file, each early return must name the same kind the real command would, so that a listener sees a consistent event. EditObject passes obj. SetDetailAll passes no object, because it affects every object. DeleteAll with no objects reports a removal. Load reports a reload. A test should run each edit, then its undo and redo, and check the kind and the object for each. It should also check that reading a file reports a reload.